Opening and finishing an output file only report success or failure as a bool. Every caller then has to fetch the reason separately through `failure()`, which is easy to forget or to read from the wrong moment. I want `create` and `finish` to hand back the failure itself, empty on success, so callers can pass it straight up.

Right now `OutputFile::create` and `OutputFile::finish` return bool. On failure the details sit in `failure_`, and callers write `if (!out.create(...)) return out.failure();` and `if (!out.finish()) return out.failure();`. `saveIndexFile` ends with the finish check followed by `return {};`. This two-step pattern is the problem: the result and its cause come back separately. Since `Failure` is already what these functions produce, it is cleaner to return it. Callers elsewhere already test a `Failure` as a condition (`if (Failure failed = writeRecords(...))`), so a non-empty failure is truthy.

The bodies rely heavily on `return fail(...)` yielding false, for example `if (fd_ == -1) return fail(...)` and the `flush` pattern. I don't want to rewrite them, so I'll move them into private bool helpers, `openOutput` and `finishOutput`. The public functions will return `Failure{}` on success and `failure_` otherwise. `failure()` keeps working after the call, which the join code still uses to check for `OutputIsInput`.

Every caller's condition flips sense, since true now means failed. That includes the join path, `saveIndexFile`, which can now just `return out.finish()`, and the tests. The tests should pin down two things: a successful create or finish returns an empty failure, and the fifo case's finish returns `WriteFailed` with `ESPIPE` directly.